Searching settings by the name of the Preferences page they appear on finds nothing. The Preferences tabs and the user guide call these pages things like "Processes" or "Image Windows", but those words are not in the setting paths. Users who type "processes max" or "image windows" should find the settings on those pages.

Right now SearchIndex::build makes each entry's searchable names only from the node's path and the schema label, lowercased, with the description appended after a newline. A page title such as "Processes" lives only in the schema's PageSpec list. The path segment "Process" does not match "processes", and "ImageWindow" does not match the phrase "image windows". So the page name a user actually sees is invisible to search. I will build a lookup from value node to page title. For each page from schema.pages(file), I find each of its paths with findPath and map every value node beneath it to the title. Then I append that title to the names part. It belongs there, not in the description, so it counts toward names.size(), which the index keeps per entry. A node on no page gets an empty string and keeps its current names.

If a node falls under several pages, the last insert wins. Probably that is rare, but it is worth checking. A page path that findPath cannot resolve is simply skipped. Tests should pin down that a query mixing a page word with a setting word finds the right path, for example "processes max" finding Global/Preferences/Process/MaxProcessors. They should also check that a quoted page name works as a phrase, as in "image windows" with downloads finding the ImageWindow downloads directory.